The host interfaces that the encryption and decryption engines call back into name their methods in lowerCamelCase: addBytesProcessed, processEvents, appendReport, and the rest. Most of the codebase uses PascalCase for functions, for example Has, Update, Finish, ParseRequest and Encrypt. The argument parser's accessors and some of the desktop window signals follow the lowerCamelCase style as well. Every implementation of these interfaces then mixes the two styles side by side. All of these methods should follow the project's PascalCase convention, so that readers and new host implementations meet one consistent naming style. Behaviour must not change.

In this file, TerminalHost implements EncryptHost for the command line. It overrides addBytesProcessed, addFileEncrypted, processEvents and appendReport. The first two bump counters and update the progress line. processEvents sets EncryptCancelled when an interrupt has arrived. appendReport finishes the progress line, writes the escaped line and counts a problem. The class also has its own problems() accessor. ParseRequest calls args.ok(), args.error() and args.positional(), but args.Has() right below them in the same function is already PascalCase. That inconsistency is the whole motivation. Nothing is broken.

Because the methods are pure virtual overrides, the rename has to land everywhere at once. That covers the EncryptHost declaration, including the optional status-window hooks and switchOffSelfDecrypting. It also covers DecryptHost's methods, the dialog host in the desktop code, and every test host: the quiet, reporting, recording and stopping hosts and the decrypt recorder. Each of those marks its methods `override`, so the compiler will flag any one I miss with a hard error. That is the main reason I am comfortable doing a plain rename with no compatibility aliases. Keeping deprecated lowerCamelCase forwarders would only keep the mixed style alive. The optional hooks have default bodies, so a host that never overrode them stays untouched. The Args accessors ok, error and positional get the same treatment, and every caller of them needs updating. The desktop ProgressWindow's abortRequested signal becomes AbortRequested, and the desktop test that spies on it has to follow.

No logic changes: the counters, the cancellation flag, the report escaping and the exit-status calculation through EncryptExitStatus stay as they are. The existing tests are the check. They have to compile against the new names and pass unchanged. In particular, the StoppingHost core-dump test and the desktop Escape-key test, which counts AbortRequested emissions, show that the virtual dispatch and the signal connection still work.